Requests follow redirects wherever the Location header points, so a request carrying credentials (an Authorization, Proxy-Authorization or Cookie header, or a body with a password or client secret) can end up sending them to another server. Answers held in memory also grow without limit, and a download can run far past the size the file list announced. A redirect to another origin should be refused when the request carries credentials, and https should never be redirected to http. Both should fail with error 13. Callers mark a credential body with setBodyCarriesCredentials. In-memory answers, before and after inflating, should stop at a bound set with setMaxResponseSize, and downloads at the size set with setExpectedDownloadSize. Going past either should fail with error 12 right away.

Right now handleResponseHeaders follows any 301, 302, 303 or 307 with a non-empty Location as long as m_shouldRedirect is on. It never compares the target's origin with the request's. The header callback splits the status line on spaces, and Content-Length is read with a plain toULongLong, so a malformed head is taken at face value. Nothing bounds the body. I want the redirect decision made before the body is read. The target gets resolved against m_url and passed to a redirect policy check along with carriesCredentials(), and a refusal becomes the transfer's pending error. carriesCredentials() should not depend only on the caller setting a flag. It also looks case-insensitively for the three credential header names, so callers who only add a header are covered. The head gets a size bound too, and the status line and Content-Length get parsed more strictly.

For size, each transfer takes its body limit from m_maxResponseSize when the headers arrive, so redirect and refusal bodies get the same bound. The default is VRLDataDecompressor::DefaultMemoryCeiling, set in the constructor. setExpectedDownloadSize folds every negative value to -1, meaning unknown, and a private oversizedDownload helper handles the overrun. Tests should pin several things. The credential cases never reach the other host, leave redirectCount at 0, and name the target in the error. A bare 302 or 307 is still followed, with the 307 keeping its body. An endless body stops within the bound. A 3000000-byte file with a 1 MiB bound reads nothing, probably because the announced length is checked first. The gzip case fails with error 11, probably from the decompressor. A body of exactly the bound still finishes.